While the map key is held, the map screen shows over play. Pressing Escape should close it like it closes the spells screen. Today the map stays up as long as the key is down. Escape should dismiss it, and it should not come back until the key is let go and pressed again.

Right now button_state just checks is_button_index and then getKeyState on the bound key. The map is drawn whenever button_state(BUTTON_MAP) is true, so Escape has nothing to clear: the physical key is still down. The spells screen is a real flag that its close callback can reset. The map has no such flag, so I need a way to make a held button read as up until its key is released. I keep a bitmask of held-up buttons. While a bit is set, button_state returns false. Whenever button_state sees the key up, it clears the bit. hold_button_up sets the bit only if the key is down right now, so a stale bit can't suppress a later press.

The bit is cleared only when button_state reads the key up. That is probably fine, because the map check probably runs every frame, but it is worth checking. A shift of 1u by the button index assumes fewer than 32 buttons. button_down and button_up stay as they are, since they report edges and not held state. The new close_screen_over_play handles the map branch, and the Escape path still needs a look to make sure it calls it. A test should hold the map key, send Escape, and check that button_state is false while the key is still held. It should then release the key, press it again, and check that it reads true.